Several desktop-integration behaviours need to be nailed down. When the host runs as a user systemd service, its log records should reach the journal under the application's id, not the binary's name, so `journalctl -t <app id>` finds them. Taskbars should match the main window to the desktop entry by the app id, with popups belonging to the main window. If another client destroys the main window while a page or save dialog is open, the host should exit normally with status 0: no critical warnings, and no leftover socket folder or web process.

The desktop tests already check that SIGTERM, SIGINT and SIGHUP end the host cleanly while a dialog runs its own loop: exit status 0, an empty temporary folder, no web processes left. Another client can end the app in a way these tests never try: destroying the main window while an alert is open. I fold that into the same table rather than writing a separate test. A case with signal 0 means "close the window from outside" through `xdotool windowclose` on the "Penwick" window. For every case I also require zero "CRITICAL" lines, because a teardown that tolerates a vanished window tends to still exit 0 while spamming GTK criticals. The test gets a name that says it covers both routes.

On identity, I want one id everywhere. The popup should carry WM_TRANSIENT_FOR pointing at the main window, and the main window's WM_CLASS should be the app id in both fields, so taskbars group them with the desktop entry. `app.window` returns a decimal id while xprop prints hex. I format the main window's id as "0x%lx" into a small buffer and compare xprop's exact output lines against that id and PENWICK_APP_ID. These checks sit in the Ctrl+W popup test, where a popup is already on screen.

The journal is the larger part. GLib's default writer only treats stderr as the journal when g_log_writer_is_journald recognises the stream socket's address. Under the user's systemd, the reliable signal is JOURNAL_STREAM, which holds stderr's "device:inode". Probably the host today leaves the identifier to the journal, so records show up under the process name. My plan is this. A writer installed once the app id is known compares JOURNAL_STREAM against fstat of stderr. It adds SYSLOG_IDENTIFIER only when the record carries none, and honours g_log_writer_default_would_drop for the record's GLIB_DOMAIN. If the journald write fails, it falls back to the standard streams. If JOURNAL_STREAM is inherited but stderr has since been redirected, the numbers will not match and the default writer keeps running, which is what I want.

Testing this without a real journald takes some care. I bind a datagram socket at a journal folder under the test root. I launch the app through bwrap with a tmpfs on /run/systemd and that folder bound as /run/systemd/journal, so the app's own mount namespace sees my socket as the system one. `--die-with-parent` keeps the sandbox from outliving the test. I create output.log first and set JOURNAL_STREAM to its device and inode. This assumes the runner sends the app's stderr into that file, which still needs a look in AppRunner, since the values must match the app's stderr.

The test loop drains the socket without blocking until a datagram contains "MESSAGE=resources at ", and keeps everything it received for the failure message. It then requires "SYSLOG_IDENTIFIER=org.penwick.JournalProbe\n" and "GLIB_DOMAIN=penwick\n" in that record. The widget id in the config is the id the record must carry, so the test proves the identifier comes from the app's configuration and not a built-in constant.

Other places move with this. The log module needs a way for the host to give it the app id once the configuration is read, and the host has to call it early enough that the "resources at" line is already identified. bwrap must be present on test machines. The test leaks nothing if an assertion fails early except the socket object and, when the bind fails, the address, which is acceptable in a test process.